Setting the sun zenith angle by parameter number updates rho_dd when Fresnel's law for the sun is on, but leaves rho_ds stale when the empirical factor for rho_ds is on. The records then hold factors of another sun, and the forward model and the fit can compute different irradiances for the same sun. Setting the sun any way should bring both factors along when their switches are on.

Right now the GUI's sun edit computes rho_dd and rho_ds inline. The forward model is inconsistent too: calc_Edd and Eds_from_powers decide for themselves, while r_d_below_from_powers reads raw rho_dd.fw and rho_ds.fw. The setter by number probably only follows Fresnel for rho_dd. The cause is that each caller re-derives the factors on its own. I want one routine that makes the sun's factors follow it, used by the GUI edit and the setter by number, plus shared rho_dd_in_use and rho_ds_in_use helpers for the forward model. That beats adding another inline copy to the setter. Those helpers move into core so model code can include them. One edge case: fresnel_reflectance takes degrees, but angular_polynomial takes radians, so the angle must be converted by pi/180.

The test for parameter 27 set to 40 should pin down the following. With both switches on, sun.fw is 40, rho_dd.fw equals fresnel_reflectance(40), and rho_ds.fw equals angular_polynomial(40·pi/180). rho_ds.actual stays 0, because only the fw column is touched, and rho_L stays 0. With both switches off, rho_dd.fw and rho_ds.fw stay 0. The test needs the numbers header for pi.